When a run is batted in that the play then takes back, the RBI still reaches the record-book check. That can put a record above the holder's actual line. The record book should only see runs batted in that stay on the batter's line.

Today CreditRuns calls RecordBatting with an rbi of 1 for every scored runner when battedIn is set. When the play takes the RBI back, it follows with an rbi of -1. The reason is either an error on the play with a runner who isn't earned, and no two-out error this inning, or NoRbi. RecordBatting runs CheckBattingRecords on the way in, so the record book counts the +1 before the -1 cancels it. A record then reads higher than the player's real line. I'll give RecordBatting a checkRecords parameter that defaults to true and guards the CheckBattingRecords call. Every other caller keeps today's behaviour, and the milestone code stays as it is.

In CreditRuns I'll compute the takenBack condition once. The +1 call passes !takenBack, and the -1 call passes false. That stops a decrement from being checked against the records. Computing the condition once also removes the duplicated expression. A test should pin down that an RBI taken back by an error or NoRbi leaves the batter's season or career record untouched, and that a normal RBI still updates it.